Hovering over a row in the catalogue grid shows nothing. Users want a tooltip that says in words what the block holds and, for a screen block, shows its picture read from the tape. If that tape is gone or changed, the tooltip should just leave the picture out.

Today CatalogueModel::data answers display and alignment roles but returns nothing for Qt::ToolTipRole, so the grid has no hover text. I'll add a ToolTip(row) helper that hands the table's row to RowToolTip along with the tape path. The model doesn't know which tape is loaded; the form keeps that in TapeFileName. Copying the name into the model would go stale whenever the form opens another tape. So I'll keep a pointer to the form's QString and read it each time a tooltip is asked for. ReadPicturesFrom sets the pointer, and TFormM's constructor calls it on DataSource1 right after CreateComponents. Before that call the pointer is null, and then an empty path is passed.

There are edge cases. A row left open by a failed scan (HasOpenRow and it is the current row) holds only part of its block, so that row gets no tooltip. The model shows at least one row even when the table is empty, and I still need to check whether data() already guards that placeholder row before ToolTip indexes the table. Tests should check that the open row gives an empty QVariant, that a screen row's tooltip follows the current TapeFileName, and that a missing tape file gives text without a picture.